The advanced page of the configuration sheet reports success (string 506 or 507) as soon as the mail system has taken the new pseudo-domains, before the domains are written to the server's configuration. If that write fails, the error goes only to the service log and the sheet still closes. The configuration then disagrees with the mail system. The user should see success only once the save has worked. A failed save should be shown, the sheet should stay open, and the next apply should retry the save.

Today OnApply first shows UiLoadString(done) and then loads the configuration with LoadPageConfig. It sets the fax and SMS domains, calls SavePageConfig, logs an error if the load or the save fails, and returns CPropertyPage::OnApply() either way. So a failed save still shows success and closes the sheet. I considered calling Fail() here, but that is wrong: the mail system already delivers the new domains, so putting the old ones back in the edits would make the page lie. Instead, m_faxLoaded and m_smsLoaded take the new values first. A new SaveDomains(done) then does the load with LoadPageConfigForSave and the save, and calls WarnConfigNotSaved when the save fails. It shows `done` only after a good save. It returns FALSE while the save is still pending.

There is an edge case. On the next OK the edits equal the loaded domains, so OnApply takes the early return. That return must also check the pending save, or the retry never happens. pendingDone_ keeps the success message until the save works. The header comment needs updating too. A test should fail the save, and separately the load. It should then check that the matching warning is shown, the sheet is still open, the new domain is in the edits, and the configuration is unchanged. It should also check that the next OK asks no question, saves, shows the success message, and closes the sheet.